The long-note benchmark keeps its own copy of two helpers. One builds the parameters for the very detailed trip plan. The other writes a note onto a menu item in the scratch database, and it can only ever write to the one noted item. Another benchmark now needs the same plan parameters and the same way of setting a note, so it can time notes of its own. That benchmark should not have to copy the code again. Both helpers should live once in the shared bench support, where any bench can use them on any menu item.

This benchmark sets a long note on menu item NotedMenuItem (12). It then times showing the first page of the very detailed trip plan against the bare query, over Runs runs. Two helpers in its anonymous namespace do the setup. VeryDetailed() builds the plan parameters once: it copies long_trip::Parameters() and replaces p[4] with "trip_very_detailed; 1; TRUE". SetNote opens the database with sqlite3 and runs "update Courses set notes = ? where id = ?". It binds NotedMenuItem as the id and counts as success only when exactly one row changed. Because SetNote reads that file-local constant, it cannot be reused elsewhere, and that is also why this file includes sqlite3.h.

I am moving both helpers into the shared bench support, beside Median, PrintRatio and BareQuery. There I declare VeryDetailedPlan() and SetNote(database, menuItem, note). The menu item becomes a parameter, and the file's constant goes in as the argument, so the code no longer depends on anything local to this file. I rename VeryDetailed to VeryDetailedPlan because "plan" says what the parameter vector is for once it sits in a shared header.

An alternative is to leave the helpers here and have other benches copy them. The second copy would drift from the first, both in the p[4] edit and in the check that exactly one row changed, so I am not taking that route. The semantics stay the same in the move. The function-local static still builds the parameters once per process. The sqlite3_changes(db) == 1 check still catches a missing id. The statement is finalized and the database closed on every path once the database has opened, including failure.

In this file the calls change to the new names and pass NotedMenuItem. The sqlite3.h include goes, since nothing here calls sqlite any more. The shared support file probably needs that include instead, so I should check it compiles there. The shared code is also reworking Session into Start and Connect, but this file keeps using it as before. A test should confirm three things. This benchmark still fails with "the note could not be set" when no row is updated. The bare query and the screen run still receive the same parameter vector. Another bench can set a note on a different menu item.